The shell containment analysis always runs in full detail. Every within-shell face pair that survives the box test gets a complete triangle-pair classification, and the candidate visitors go through `std::function` once per leaf face pair. Callers that only need the inside/outside/undecided verdict pay for detail they throw away. I want a verdict-only entry point alongside the strict one. It should reach the same verdict and hit the same candidate and geometry budget limits at the same points, but do less work on self pairs and in the hot traversal loops. Containment runs on large meshes, so the saving matters.

Right now `selfPass` builds a `FacePairVisitor` that calls `testCandidate(f, g, kSelfPair, i, i)`. From its use, that performs the candidate budget step and then `classifyCandidate`. The sweep path calls `classifyCandidate` directly with the self kind. The cross pass also wraps its lambda in a `FacePairVisitor` and hands it to `traverseShellBvhPair`. So each leaf face pair pays an indirect call on top of a cheap box test. Each overlapping self pair also pays for a full classification.

Self pairs never decide the verdict. Only cross pairs can make a run fail. For a self pair, the one thing that affects the outcome is whether it spends a geometry inspection and so trips the geometry budget. A verdict-only mode can therefore replace self-pair classification with a charge-only step. I'll add a `verdictOnly_` flag to `ContainmentRun` and a `selfCandidate` helper that dispatches on it. In verdict mode it calls `chargeSelfCandidate`. That method returns `disjoint` if the boxes don't overlap. Otherwise it calls `chargeTrianglePairInspection`, which skips pairs that share a vertex or are separated by SAT axes, and only then counts against `kGeometryInspectionBudget`. It returns `nullopt` when that budget is exhausted, so the traversal stops the same way a failed classification would. I'm keeping one class with a flag rather than a second run type, because the sweep choice, budget bookkeeping and cross logic must stay identical between modes. The strict function passes `false` and the new one passes `true`.

For the indirect-call cost, I'll move the visitors onto the templated `walkShellBvhSelf`/`walkShellBvhPair` and make them plain `auto` lambdas. The `std::function` traversals stay declared for other callers. The self BVH visitor now does the candidate budget step inline: at `candidateBudget` it sets `candidateBudgetExceeded` and stops, and otherwise it increments `candidatePairs`. I'm assuming this matches what `testCandidate` did, and I still need to check that nothing else lives in that step. The sweep visitor keeps setting `candidatePairs` from `base + index + 1` as before, and only its classifier call changes.

One edge case needs care. The charge helper must agree exactly with whatever `classifyTrianglePair` charges. If it charges on a shared-vertex or SAT-separated pair that classification would skip, or the reverse, the two modes exhaust the geometry budget at different points and can disagree on the verdict. Another is self-pair statistics. In verdict mode, self pairs no longer run classification, so `ambiguousPairCount` and any other classification side effects differ from strict mode. Callers of the verdict function must not read those counts as meaningful. `selfPass` still snapshots `ambiguousPairCount` before the pass, so I need to check how that snapshot is used in verdict mode.

Beyond this file, the traversal code moves into the header as the templated `detail::ShellBvhWalk`. `boxesOverlap` leaves the triangle-pair source, presumably to become inline in a header so the template can use it. The new function needs a declaration next to `computeStrictShellContainment`. `chargeTrianglePairInspection` needs declaring in the triangle-pair header.

Tests should run both entry points on the same meshes and compare results. Useful inputs are nested shells, disjoint shells, touching shells, and self-intersecting shells. The checks should be that the verdict matches; that `candidatePairs`, `geometryInspections` and `bvhNodeChecks`/`bvhLeafChecks` match; and that every budget-exceeded flag matches. That should hold on both the sweep path and the BVH path, which depends on whether `candidateBudget` falls below the sweep estimate. The cases worth pinning are ones that exhaust the geometry budget inside a self pass and ones that hit the candidate budget exactly at the limit.